The VFO-B panel test is wired into the GUI test binary by hand through its own entry function, while the other GUI test files are moving to a shared, name-based registration that one runner picks up. Bring this test in line so it registers itself under the name "VfoB". The test also takes the eight digit positions from the renderer's own constants, so a wrong position in the renderer would pass unnoticed. The test should state where the digits belong, and the frequency-display cases should still cover the USB, DATA-U and AM rows.

The test currently has three checks. The first is a data-driven frequencyDisplay test with a `_data` function that sets up seven columns, one of them a QList<int> of digit ids, and three named rows. The second covers the sub-dial and memory-recall behaviour. The third is a live-window test. The file ends with runVfoBTests, which builds a VfoBTest and calls QTest::qExec, so something elsewhere has to know to call that function. Every check on where a digit sits goes through kVfoBDigitX[i] and kVfoBDigitY, which the renderer side provides.

Using those constants means the test asks "is the digit where the renderer says it is?" rather than "is the digit where it belongs?". If someone shifts an entry in kVfoBDigitX, the renderer and the test move together and nothing fails. So I will give the test its own table: x places 330, 341, 355, 367, 378, 392, 404, 415 and row 127. The last is the same y the decimal points are already checked at. The strip checks still use kVfoBStripId, kVfoBStripX and kVfoBStripY, and I am leaving those alone. This task is about the digits. All of the sub-dial, memory-recall and live-window checks switch over to the local table as well, so the file has a single notion of the digit places.

For registration, the suite gets a file-scope static object that the shared header supplies. It takes the name "VfoB" and the generic runSuite<VfoBTest>, and replaces the hand-written runner. The other GUI test files get the same include and the same pattern. I still need to check that whatever used to call runVfoBTests no longer refers to it, or the link will break.

I could keep frequencyDisplay data-driven. I am folding the rows into a plain local struct array with a range-for loop instead, with a structured binding over freq, mode, chosen, digits, label, mhzPoint and khzPoint. That keeps the test independent of how the shared runner passes arguments through, and of QList<int> having to work as a test-data column type. It is probably also the shape the other suites are moving to, since the render and meter tests are being condensed in the same way. Each row still builds its own RenderRig inside the loop, so no state carries over between rows.

Edge cases follow from the loop. QVERIFY returns from the whole function, so a failure in the first row hides the other two, and the failure message no longer names the row. To keep some of that context, I will put a trailing comment on each row ("USB", "DATA-U, 1 kHz chosen", "AM, its 9 chosen"). The boundary checks still read one pixel left of kArea and one two below its bottom, and expect kGround. Those checks still catch drawing that spills outside the area.

The test needs to pin down each row's eight digit ids at the fixed places, the mode label at (354,115), and the lamps FAST on at (396,116) and LOCK off at (412,116). It also needs the MHz and kHz points at row 127 and the untouched ground around the area. In the sub-dial test, 1837 must be absent at the second place until RI_8 is set, and must not be drawn during memory recall. In the live-window test, the main window's digit at the second place must follow a changed frequency by timer and then by the 0x8334 message.